The test sources and several library headers no longer match the project's formatting style. A few statements run past the column limit, and trailing comments are aligned with a single space where two are expected before `//`. Other places wrap lines that would fit on one line, collapse switch cases onto a single line, or place includes out of the expected order. I want the code brought back into line with the configured formatter so that it no longer reports differences. That keeps reviews of real changes free of whitespace noise. Behaviour must not change.

In this test file, the call that builds the underlay table for the overlay-error test breaks its arguments in a way the formatter would not choose. In the binary-search test, the loop over missing item ids puts its `EXPECT_FALSE` body on the same line as the `for`, which makes the line too long. In the palette-selection test, the trailing comment "shared by variants without their own" has only one space before `//`. The style wants two, with the comments still aligned in a column.

I am not hand-tuning any of this. I will run the formatter with the project's existing configuration across the tree, because the same drift shows up elsewhere. The slot reader and writer have switch cases squeezed onto one line. The byte-order naming function is split even though it fits on one line. The `Bytes::u16` definition is too long. The object-table parse signature has misaligned continuation lines. The resource-fork tests have a main header that is not first, and lines that are both over-long and needlessly wrapped. Fixing only this file would leave the formatter check failing on the others, so doing them together makes sense. The include reordering needs a quick look afterwards, though. Moving the boost header in among the standard headers, and putting the main header first, should be harmless, but I want to confirm that nothing depends on include order.

No code changes its meaning. The only thing I need to watch is that the formatter's rewrapping of the loop body, the nested initializer lists and the lambda argument in the bad-fork test keeps the same tokens. Those tests already cover behaviour, so I will not add new ones. I will rebuild, run the existing suite, and check that a second formatter pass reports nothing.